The DOM's name table, the per-element attribute index and the user-data table all rely on standard node-based hash containers. The table keeps its own heap copy of every interned name beside the arena, every insertion allocates a node, and the attribute index hashes keys by pointer. That means an attribute cannot be found by its text without first interning the text. Documents with many names and attributes pay for this in allocations and lookups. I want these indexes to cost less memory and fewer allocations, to keep names in the arena, and to let an attribute be found directly from the text of its name.

Today TDomNameTable holds FNames as an unordered_set of WideString copies, so every interned name is a separate heap string, and the strings live outside the arena the rest of the DOM uses. FQualifiedNames is an unordered_set of pointers with a pointer-mixing hash, TQualifiedNameHash. TDomAttributeIndex::First maps a TKey of two name pointers to the attribute, hashing the pointers. The user-data table indexes keys in an unordered_map once it holds more than kIndexed live entries. Every one of these allocates per entry. The pointer-keyed attribute index also has a second cost: a lookup by text must first turn the text into the table's pointer, and if the name was never interned, no attribute can carry it anyway.

My plan is to move all three onto the shared open-addressing slots in dom/hash_slots.h. Those slots hold 32-bit references and hashes, and they compare entries through a callback, so the entries themselves can stay where they already are. Names go into the arena, each preceded by kHashBytes (8 bytes, which keeps the alignment) holding its mixed text hash. HashOfName then reads that word back, and HashOfText computes the same value from raw text. Empty() needs the same prefix, because HashOfName is meant to work on it too. With this in place, TDomAttributeIndex::HashOf can combine the two part hashes, with a plain key's second part hashing as 0. Interned keys and texts then land on the same slot, and FindIndexedText can search without interning anything.

The table also needs InternQualified, which puts prefix ":" localName together in a reused FJoined buffer instead of building a fresh string each time. Interning the namespaced-name parts of a checked name becomes a small helper, InternCheckedName. The user-data table stores each entry's place plus 1, so a reference of 0 means "not found". Its Remove needs both the key's hash and that reference.

Ownership is the delicate part. The slots point into arena memory, so Clear must run while that memory still exists. In TDomArena::ClearNodes I move FNames->Clear() ahead of ResetMemory. I also give the table a destructor that calls Clear. The destruction order between the table and the arena still needs a look, to make sure the arena outlives the table. Clear probably touches the stored names, which is why the order matters.

Tests should pin down several things. An interned name's HashOfName equals HashOfText of its text, and the same holds for Empty(). Attribute lookups by text succeed once an index is built, both on plain and on namespace-aware elements. When an unchecked addition creates repeated keys, the first attribute stays found, and after it is removed the next one is found. User data beyond kIndexed entries must survive set, remove and re-set, and Reindex must leave the table findable. Finally, after ClearNodes, interning the same names again must work without reading freed memory.